Every item the item reader hands back carries its text as a freshly copied string, and the saved-game parser then copies again to trim it and to cut out the opponent index. Loading the list of saved games pays for all these small copies and allocations. The item text should be readable in place, without a copy per item, while the last-opponent count, the opponent indices and the opponent names are parsed exactly as they are now.

Today `TakeCount` trims `item.text` into a new string and passes it to `RoundDecimal`. `TakeBlock` builds `indexText` as a `std::string` through `substr`, or an empty string when the text is no longer than `IndexStart`, then trims that into another string before rounding. Both copies exist only to be read once. I am changing `Item::text` to a `std::string_view` into the reader's buffers and letting `RoundDecimal` take a view, so the copies can go here too.

The parser therefore works on views throughout. `indexText` becomes a view, and both arms of the conditional must be views so the ternary does not fall back to building a string. Trimming uses a trim that returns a view, not one that returns a new string. Converting each view back into a string to reuse the existing trim would keep every copy I am trying to remove, and it may not even compile, since a string is not built from a view implicitly. `substr` on a view still clamps the length at the end of the text, so a short item gives a short index, just as before.

Lifetime is the edge that matters. The view is valid only until the reader's next call. The index is parsed before `SkipTo` reads on, so it is still valid when it is used. `row.Name` is presumably an owning string, and assigning the trimmed view to it copies the bytes before `SkipTo(reader, ItemsAfterName, item)` moves the reader on. That is the one copy worth keeping. Other users of `Item::text` still need a look. Tests should read items that follow another item, check that stored names survive later reads, and check that cut or padded counts still parse or fail as before.